The folder listing and the reading of settings files each judge on their own whether a folder entry is a normal file. The listing follows links wherever they lead, so a link planted in an upload folder can bring another file's content into the program. What counts as a normal file should be decided once and shared by both. Reading should take only regular files, or links that stay inside their folder.

Today forms::IsNormalFileEntry, in the folder listing, trusts a DT_REG type and otherwise calls fstatat for DT_LNK or DT_UNKNOWN, keeping anything whose target is regular. It does not care whether the link leaves the folder. Hidden names are dropped by a separate IsHidden check in NormalFileNames. The reading side needs the same judgement plus a containment rule, and keeping two copies invites drift. So I am moving the decision into paths/normal_file.h as mdCode::IsNormalFileEntry and having NormalFileNames call that alone. The forms declaration, the definition and IsHidden go away. The dot-name filtering probably moves into the shared function and needs checking there. The includes for fcntl.h and sys/stat.h go too.

The ListFolder test that opened a descriptor and fed DT_UNKNOWN entries (file, folder, links to each, an absent name) tested the forms function, so it leaves this file with its includes. Coverage for unknown types and links belongs with the shared function's tests. The read tests should pin down several things: links leading out of the folder are refused with a French reason naming the canonical target; FIFOs do not hang a read; other error reasons are given in French whatever the user's language.